The combo box control source has drifted from the project's formatter output. Several statements are wrapped earlier than the configured column limit allows. At least one, the style-stripping call in the WM_NCCREATE handler, runs past it. Running the formatter over the file therefore produces a diff, which adds noise to every later change and to review. The file should be brought into line so the formatter leaves it untouched, with no change in behaviour. This is part of the same formatting pass going through the neighbouring list box and print dialog sources.

The combo box file is functionally fine, but its layout does not match what the formatter produces. A few statements break where they no longer need to. The ControlColor call in PaintField splits after the assignment. The CallWindowProcA ternary in EditSubclassProc's WM_GETDLGCODE branch is split awkwardly. The popup CreateWindowExA call in OnCreate spills onto a third line. The ComboBoxMessage signature wraps its last parameter, and the LB_FINDSTRINGEXACT lookup in the WM_SETTEXT path breaks mid-argument list. Going the other way, the SetWindowLongA call that clears WS_VSCROLL and WS_HSCROLL in WM_NCCREATE has a continuation line that is too long. The formatter wants to break that one after the opening parenthesis and indent the arguments.

I could hand-edit only the worst offender. That would leave the file still disagreeing with the formatter, and the next person to touch it would get unrelated churn in their change. I would rather run the formatter over the whole file and accept its output. That makes a later format check a no-op here. The list box and print dialog sources are getting the same treatment, so the tree ends up consistent rather than patched file by file.

The risk in a pure reflow is an accidental token change, so I will check each rewrapped statement. The popup list's CreateWindowExA still passes WS_EX_TOOLWINDOW, WS_POPUP | listStyle, four zeros for position and size, hwnd, the kListId menu cast, instance and nullptr, in that order. The WM_GETDLGCODE branch still falls back to 0 when super is null and still ORs in DLGC_WANTALLKEYS only while state->dropped is set. The WM_NCCREATE mask is still the complement of WS_VSCROLL | WS_HSCROLL applied to StyleOf(hwnd). The WM_SETTEXT path for a combo without an edit still searches from -1 and returns CB_ERR on a miss. None of the surrounding logic or comments needs to change.

One thing needs a look outside this file. The same pass changes the list box so that a navigation key in a single-selection list reports LBN_SELCHANGE even when the selection stays on the same item. The combo's drop-down is a LISTBOX child or popup. I should probably check how the combo reacts to that extra notification before assuming nothing downstream shifts, in case it forwards it as a combo selection change. That is a separate concern from the reformatting, though, and this file's code is not altered for it.

No new test is needed for a layout-only edit. The existing combo box conformance tests should pass unchanged, and that is the evidence that nothing moved semantically. Two things should be pinned down. First, the formatter reports no changes for this file afterwards. Second, the list box test that presses End twice now expects a second LBN_SELCHANGE, which the accompanying test update already encodes. If the combo tests exercise keyboard navigation in the dropped list, they are worth rerunning for that reason too.